Our OpenSSL error text leaves a field empty when OpenSSL has no name for it. A missing system-error reason, for example, gives "system library:BIO_new_file::x.c:7". Such empty fields read like a garbled line. Each field should carry something useful, and when a library or reason has no name its number should show, as OpenSSL's own error lines do.

Today openssl_error_text walks the queue with ERR_get_error_all and builds "error:code:lib:func:reason:file:line:data". It puts an empty string in any field where ERR_lib_error_string, ERR_reason_error_string or func comes back null. For a system error OpenSSL has no reason string, so the result has "::" in the middle. OpenSSL's own formatting falls back to lib(N) and reason(N), built from ERR_GET_LIB and ERR_GET_REASON. I'll do the same. OpenSSL 3 keeps no function codes, so an absent or empty func becomes a fixed "func(0)". Because these fallbacks are built strings, each branch has to produce a std::string. I'll leave file and the data text as they are.

A unit test should build errors with ERR_new, ERR_set_debug and ERR_set_error, and check three lines. The first is a system error whose reason shows as reason(2). The second has an unknown library and no function, and gives lib(120):func(0):reason(99). The third is an SSL error whose names all resolve, and it stays as it was. The test should also check the empty-queue fallback. An end-to-end case with a client certificate that does not exist should show no "::" in the error.